Input lines are split only at line feeds today. A front end or file that ends lines with a lone carriage return never produces a complete line, so its commands pile up unanswered until the buffer fills. Any line too long to fit is then thrown away without a word. The reader should accept all three conventions: line feed, carriage return plus line feed, and a lone carriage return. A pair split across two reads must still count as one line end. When an over-long line is dropped, the engine should say so in the active protocol's style and show how the line began.

Right now `findLineFeed` is a `memchr` for '\n', and `lineLength` trims one '\r' that sits just before it. The same '\n'-only test appears in six places: the dropping skip, the open-line back-scan and the quit-line scan in `appendBytes`, the "whole buffer and no line end" check in `makeRoom`, the trim-back in `appendQuitLine`, and `extractLine`. A carriage return anywhere else stays inside the line, which is why "ab\rcd" comes out as one line today. A stream of CR-terminated lines never shows a line end at all. It reaches the full-buffer case and is dropped silently through the `dropping` flag.

I'll add a small `isLineEnd` predicate and a `findLineEnd` that returns the first '\n' or '\r'. A single `memchr` can't look for two bytes, so `findLineEnd` is a plain loop. All six sites switch to it. A line then always runs from the start up to its end byte, so `lineLength` goes away.

The hard part is CRLF. If I end a line at '\r', the following '\n' would produce a spurious empty line. When that '\n' is already in the buffer, `extractLine` can consume it together with the '\r'. But the pair can be split across reads, with '\r' ending one read and '\n' starting the next. For that case I'll keep a `skipLineFeed` flag, guarded by the lock. It is set when a line ends at a '\r' that is the last byte pending. On the next extraction, once there is at least one pending byte, the flag is cleared and a leading '\n' is eaten. With nothing pending, the flag just waits. The dropping path needs the same care: if the end of a dropped line turns out to be '\r', the flag must be set there too. Otherwise the '\n' of that pair would yield an empty line after the drop. A second '\r' is not a line feed, so "\r\r" still gives an empty line, which is what I want.

The quit scan in `appendBytes` can stay simple. A '\n' after '\r' only creates an empty segment, and an empty segment is never the quit command. "quit\r" alone now counts as quit, which is correct.

For reporting I'll keep the message off the reader thread. At the moment the line is dropped, `makeRoom` copies the first `DroppedStartSize - 1` bytes and bumps a `droppedLines` count. Then `takeLineFrom`, on the main thread, prints the message before it returns the next line. That keeps the message ahead of the reply to that line, and keeps all output on one thread. Control characters in the copied start become spaces. If several lines were dropped, one message covers them and shows the start of the last one. The wording follows the protocol. With `FlagUci` set it is an "info string". Otherwise it is an xboard "Error (line too long, ...)", because the engine talks xboard until a protocol is chosen. The limit printed is `InputBufferSize - 2`. Printing needs `out`/`outFlush`, so I'll include the console output header. `startInputReaderOn` has to reset the new fields, and the header comments need to describe the three line-end conventions and the report.

The tests should cover these cases:
- All three conventions in one write.
- "ab\rcd" now splitting into two lines, which is a deliberate change in behaviour.
- A '\n' arriving in a later write after a trailing '\r', which must not produce an empty line.
- A lone '\r' after a completed line, which must produce an empty line.
- Nothing extra left behind afterwards.
- An over-long line, where the exact xboard message appears only when the following line is taken.
- A second over-long line ending in '\r\n' under UCI, which checks that the lone-carriage-return drop end works and that the UCI wording is used.